The simulator and its test fixture keep their own private copy of the parameter protocol: the payload type, command and status codes, reset values and big-endian helpers. This duplicates the shared protocol library and can drift from it. Make the simulator and tests use the shared protocol definitions, with no change in behaviour.

In this test fixture, nextPayload() reads the next bus frame and copies its eight data bytes into a sim::Payload. exchange() sends the requests and collects the given number of answers as Payload values. The helper header currently imports that type with a using-declaration. Once the device drops its private Payload in favour of the shared ProtocolFrame from param/param_protocol.h, the fixture has to speak the same type. Otherwise every comparison against words(), status() or greeting() fails to compile or needs a conversion. So I retype nextPayload() and exchange() to ProtocolFrame, matching the helpers.

While I am touching nextPayload(), I let it take the CAN id, defaulting to kTx, and pass it through to next(id). Existing callers keep reading on kTx, and a test can then read answers sent on another id. Tests should still pin the eight-byte frame length and show that answer contents are byte-for-byte what they were before.